The login name box currently accepts names of any length, but the editor and the saved files only handle names up to a fixed maximum. The name box should stop typing at that same limit, so a player can't type a name longer than the editor accepts.

Right now the login flow asks for the player's name through the plain input prompt, which has no length limit. So someone can type a name longer than kMaxNameLength from state/file_names.h. That name then has to be refused or trimmed somewhere further on. I'd rather the box itself stop taking characters at the limit. The Prompts interface gets an inputAtMost that takes a maximum length. QtPrompts sets that maximum on the dialog's line edit and, to be sure, cuts the accepted text to it as well. ScriptedPrompts records the limit on the Asked entry, with 0 meaning no limit. It also cuts the scripted answer the way the real box would.

Login then needs to call inputAtMost with kMaxNameLength instead of input. I still need to check that nothing else depends on the old call. The existing test for empty and unusable names is a good place to pin this down. After the first, cancelled prompt, asked[0].maxLength should equal kMaxNameLength. Then the box's limit drifting away from kMaxNameLength shows up as a test failure.